The end-to-end tests get flagged by the thread checker. Worker threads emit debug log lines while they time their resampling, and those lines collide in the test logger's buffer. The suite should run clean under the thread checker while still keeping warnings and failures.

TestEndToEnd runs its slots with the test framework's default message handler. The workers write debug output from their own threads as they time resampling. Those writes end up in the test logger's buffer, which is guarded by a lock the thread checker cannot see, so it reports a race. None of the tests check debug output, so the simplest fix is to drop that output. Changing the workers' logging would hide information that is useful outside the tests, and suppressing the checker's reports would be broader and could hide real races.

I install a filtering handler in a new initTestCase slot. qInstallMessageHandler returns the previous handler, and I keep it in testLogHandler. The filter passes every type except QtDebugMsg on to that handler, so warnings, criticals and fatals still reach the test log. The null check guards against the previous handler being absent. A test should confirm the checker stays quiet while warnings still appear.